The capture handover test only checks that startCapture succeeds while the audio thread runs. It never confirms that stopCapture leaves a usable recording behind. Each capture should produce a complete stereo WAV made of whole blocks, written only after the audio thread has let go of the writer.

Right now CaptureHandoverHoldsWhileTheAudioThreadRuns loops ten times. Each pass starts a capture and stops it at once. With no wait in between, the audio thread may never write to the file, and nothing checks what ends up on disk. A stop that closes the writer while the audio thread is still mid-block could give a truncated or corrupt file, and the test would still pass. To catch that, I let the playhead move before stopping. I record playheadSamples, then use TestKit::waitFor until it is more than 128 * 4 samples ahead, which should be a few blocks at a 128-sample block size.

After stopCapture I read the file back with TestKit::readWav. I expect 2 channels, a nonzero sample count, and a sample count that is a multiple of 128. A partial block would mean the file was closed while a write was in flight. The iteration index goes on each expectation so a failure says which file broke. Whether stopCapture really waits for the audio thread before closing still needs a look. If it doesn't, it has to change so this test can pass.